A load can find the slot holding files from a load that this program folder cannot show it made. Today the header for the slot rebuild says only a Clean does the rebuild. The load should also rebuild the slot first. If that load is cut short, the Clean that finishes the work should show what the load would have said.

The slot rebuild's header says a Clean does it once the loaded route's state is in the library. It says the rebuild is recorded as a Clean whose hand-back is done (CleanRecord), carrying the notes its pass has not shown yet. A load is now also to rebuild the slot first when the slot holds files of a load this program folder cannot show it made. That second caller belongs in the header. The record mechanism can stay as it is: the load writes CleanRecord in its Recorded stage, so the slot counts as not set up meanwhile, and a Clean finishes a cut-short rebuild.

The load's own notes live in the LoadUnderWay record. So unshownNotes in the Clean pass must merge them with keepEarlier. After the rebuild, the Clean must delete that record and stop with an error if deleting fails. The CleanRecord and CleanPass headers and the FinishedUnrecordedKept outcome need matching wording. A test should interrupt a load mid-rebuild, run a Clean, and check that the amber note appears. It should also check that the load record is gone afterwards.